The HTTP and TCP servers run every connection on its own strand over a single shared io_context driven by several threads. A connection's handlers can therefore land on any I/O thread, and each step pays for strand locking and cross-thread scheduling. Each connection should instead stay on one I/O thread for its whole life, with the header documentation describing that.

Today the server's Impl owns one net::io_context, a work guard and a vector of jthreads started by StartIoThreads. The acceptor and every accepted socket get net::make_strand(ioc), so a session's reads, front handler and writes are serialized, but each step can run on a different I/O thread. I am replacing that with a set of single-threaded contexts, one per thread, each created with the concurrency hint of 1. The acceptor sits on the first context, and each accepted socket is given the next context in turn. That gives the same serialization as a strand with no strand overhead, and a connection keeps its thread. I am not keeping strands on top, because each context already has only one runner.

This header's comments still say "strand". They need to say that a session lives on one of the I/O threads, picked in turn, and that the front runs on `io_threads` threads, always the same one for a given connection. Comments on executor_, on the fields touched only on that thread, and on accept_backoff_ms change the same way in the TCP server. While I'm in the session, I'll cache the remote endpoint once per connection. A test should check that each request's front call runs on one thread per connection, that connections are spread across threads, and that answers stay in order.